Kalvex is moving from 0.9.0 to its 1.0.0 release. The About box and the header of the debug log should report version 1.0.0. The tests that pin those strings still expect "0.9.0", so they need to follow the version bump.

The About dialog test checks the exact window title and the text of the label named "1030", which is currently "Kalvex Version 0.9.0". Two other tests pin the same version text. The export window's Help > About test checks the same label. The main window test checks that the debug log starts with "==== Kalvex 0.9.0 debug ". Bumping the product version to 1.0.0 makes all three fail unless their expected strings move with it. The version itself probably lives in a shared constant or a build definition, which still needs a look to confirm the bump happens there.

I could rewrite the tests to read that constant instead of a literal. I'm keeping literal strings, though, because the point of these tests is to catch an accidental version change or a formatting change in what users see. A literal pins the whole rendered text, including the "Kalvex Version " prefix and the log header layout. So I update each expected value to "1.0.0" and leave the rest of every assertion as it is. I should also search the project for any other "0.9.0" that is still left, such as resources, installer metadata or other tests.